The process list jumps around on its own. When the user changes the order, filter or search, the list scrolls down to the selected process instead of starting from the top. A selection that is set without scrolling can still pull the view to that row, sometimes later when the list is shown again after the empty state. Only the user's own request to see a process, such as opening one from a finding, should scroll the list to it. Any other change should leave the list at its place or at its top, with the selection still highlighted.

Today `setProcesses` passes `applying` a third argument, a lambda returning the selected row. For a new choice the list is then shown down to that row. I'm dropping that argument so a new order, filter or search always shows the top. The application and history lists probably need the same call shape. The application view's `held` parameter goes away, and the header comments change to match. There is a second, quieter path. In `showSelection`, `selection->setCurrentIndex` makes a new current index, and with auto-scroll on the view scrolls to it, either at once or deferred until the list is next shown. So even with `scrollToIt` false the row is pulled into view. I could clear the current index instead, but keyboard navigation needs it. So I set auto-scroll to `scrollToIt` only around that call and then restore the earlier value.

Tests should pin these behaviours down. A sample keeps the scrolled place. Every new choice shows the top, and the selected process stays highlighted exactly once when it is listed. `showProcess` does bring a far row into view. A search that empties the list and is then backspaced leaves the scrollbar at 0, with the far process still selected and out of view.